The database code still uses names carried over from the old code (`EDatabaseError`, `TADODataSet`, `TDBGrid`, widgets like "RadioButton6") and includes headers through `db/...` directory prefixes. The project should use plain, descriptive names and a flat include style, so the code reads naturally and stays consistent.

Today the schema code includes `db/Schema.h`, `db/DatabaseError.h` and `db/Statement.h` with a directory prefix. It throws `EDatabaseError` in two places. One is when the `:/db/schema.sql` resource cannot be opened. The other is when `sqlite3_open_v2` fails, using either `sqlite3_errmsg` or `sqlite3_errstr`. The statement code throws that same `EDatabaseError` from `fail`, `step` and `execute`. The newer connection code throws the plainly named `DatabaseError` and includes headers without a prefix. So this file has to follow that: drop the `E` from the exception name and the `db/` from the includes. Keeping an alias from the old name would leave two names for one type, so I rename it outright.

This is only a rename. The messages, the `Closer` guard and the call to `execute` stay as they are. The exception's header has to declare the new name. The build also has to find these headers without the prefix, which probably needs a look at the include paths. Tests that catch the error type should compile against `DatabaseError`. The existing schema tests should still pass, with the missing-resource message unchanged.